The frame-record types and slot constants (FrameRecord, FrameRecordArray, the kSlot* indices, PathCreate/PathDelete, ModelParams, MatchList) are moving out of the `path` namespace into a shared `model` namespace. Other stages, such as the matrix finisher, need these types, and they should not have to depend on the motion-path layer to get them. The analysis frame queries, meaning translation, rotation and motion-vector reporting, still name everything through `path::`. They need to compile against the new namespace and keep returning exactly the same values.

The analysis query helpers in `vendrix::analysis` reach the record layout through `path::`. The anonymous namespace pulls in `path::FrameRecord` and the rotation and tilt sin/cos slots. AnalysisFrameTranslation reads `path::kSlotTx`, `kSlotTy` and `kSlotZoom`. FrameMotionVector holds the second measured array as `path::FrameRecordArray*` and reads the integrated path's tx and ty slots. Once those declarations live in `model`, none of this resolves.

The fix is mechanical: requalify every reference as `model::`. A local namespace alias `path = model` would be less churn. I'm not taking it. The file already has a parameter named `path` in every function, and in FrameMotionVector the expressions `path->integrated` and `path::kSlotTx` sit on the same line. The old spelling was confusing because of that overlap, and keeping the alias would keep the confusion. The `using` declarations at the top remain the place for the rotation and tilt slots. Translation and the integrated tx/ty reads stay fully qualified as they were, so I'm only changing the namespace, not the style.

No behaviour changes. EntryRecord keeps its bounds checks: null path or analysis, level not zero, null out, entry out of range. The interlaced branch in FrameMotionVector still takes the second array only when its span is greater than 1. The averaging `(a + b) * s / 512` is untouched. Slot indices keep their numeric values only if the moved constants kept their definitions. I'll probably confirm that in the model header, since a silent renumbering would shift every reported value.

The tests change alongside. FrameQueries setup and teardown move to `model::PathCreate` and `model::PathDelete`. The slot writes in the translation/rotation test and the interlaced span test are requalified. The frame-records test now takes `model::MatchList` and `model::ModelParams`, and its synthetic match helper include moves to `support/`. The existing expectations already pin the behaviour: translation returns the tx, ty and zoom values written, and the interlaced case reports a search radius of 20 and a motion of 6.0 from the second array. They should pass unchanged. Passing them does not by itself show the move preserved the layout, since the translation test writes and reads the slots through the same constants.